Loading a type library takes in far more than it needs. For a module, the whole file is read into memory, up to a quarter of a gigabyte, only to pick out one resource. A plain type library file gets the same ceiling. A corrupt module can give section offsets that run past its end. A path ending in a resource number with too many digits, or one past 16 bits, is not refused cleanly. Loads should read only what they need, refuse bad input at once, and never hang on pipes or devices.

Today library_text calls read_file, which hands the path to ko_win::read_input_file with max_library_file_size, 256 MiB. If that fails and the path ends in a slash followed by digits, it parses those digits with std::stoul, truncates the result to unsigned, and reads the module path in full. If the content starts with the ELF magic, resources::file_table parses the in-memory copy and looks up the TYPELIB entry by that index. Otherwise the whole content is the text. So a module's bytes are copied whole just to reach its resource table, and a text file may be as large as a module.

The number parsing has its own problems. std::stoul throws on a digit string too long for unsigned long. A value past 16 bits is silently truncated before it reaches MAKEINTRESOURCEA, so it can name a different resource. I want a small helper, resource_number, that accepts at most five digits after the last slash. It checks for a non-empty run of digits only, converts with strtoul (which cannot overflow at that length), refuses anything above 0xFFFF, and returns the module path and number. A path with no such ending is simply not a resource reference.

For the reading itself, the cleanest split is by what the file is rather than by trying both readers. I open the path with ko_win::open_input_file. If that fails and the path ends in a resource number, I open the module path instead. I pread four bytes at offset zero and compare them with ELFMAG. A module goes to resources::read_file_table on the descriptor, which reads only the ELF header, the section headers, the names it compares and the table. Each is checked against fstat's size, and that has to change alongside: file_table on a string becomes read_file_table on an fd with overflow-free bounds checks and its own cap on the table. A file under four bytes, or one without the magic, is text. I close the descriptor and read it with read_input_file under a new, much smaller max_library_text of 16 MiB, far above any real type library. Reopening by path for the text case costs one extra open but keeps the existing bounded reader. I am relying on open_input_file to refuse what is not a regular file, as read_input_file did; that still needs a look, because the pipe case depends on it.

Edge cases to keep in mind. A full path that opens as a regular file wins over reading its tail as a resource number, as before. A resource number with no module behind it yields TYPE_E_CANTLOADLIBRARY. A module whose TYPELIB number is missing fails in module_text. The hr from module_text must survive the close, and the text read only overrides it on failure when the file was not ELF.

Another approach the code suggests is to keep reading into a string and just lower the cap. But a module can legitimately be large, and any cap low enough to matter would refuse real modules. Reading by offset is what actually bounds the work.

Tests should run each load in a child process, so a load that blocks shows up as a failure rather than a hang. They should cover a fifo, /dev/zero, a fifo with a resource suffix, and a text file over the limit. They should also cover copies of the test server with e_shoff or the .ko_rsrc section's offset pushed past the end, and a suffix of 65536. Each must give TYPE_E_CANTLOADLIBRARY at once, while the server's own library still loads, both bare and by number.